Two problems in the Qt port. First, the print dialog, page set-up and print preview each include a file-name field with a completer. That completer uses Qt's own file-system model, which reads files to work out their types and icons. Typing a folder like /proc/ into it can hang on a file that never answers, such as /proc/kmsg when running as root. These dialogs should name files by their names only, as our file dialogs already do.

Second, the shell's "open" reports success even when the desktop has no program for the file. It should report whether a program actually took the file.

PrepareFileDialog already gives every QFileDialog our NameIconProvider, which covers the dialog's one model and, as I understand it, its completer's too. The print dialogs don't go through that path. QPrintDialog, QPageSetupDialog and QPrintPreviewDialog each build their own widgets, and some of those hold a QFileSystemModel for the output-file name completer. Those models keep Qt's default provider, which reads file contents to guess the type. In a folder like /proc that read can block forever, and then the whole dialog freezes.

Qt gives me no hook into the print dialog's internals, so the practical fix is to walk the dialog after it is constructed. I'll add NameFilesByName(QWidget&), which finds every QFileSystemModel child with findChildren and sets our icons_ provider on it. I'll call it right after construction in ExecPrintDialog, in the page-setup branch of RunPrintDialog, and in RunPrintJob's preview. The call has to come before exec(), while the models exist but have not yet been asked about anything. One assumption needs checking: that the models are created in the constructors and not lazily when the dialog is shown. The test will tell. For the plain file dialog I'll leave setIconProvider as it is and just note in a comment that it covers the completer as well.

For the shell "open": today ShellExecute strips quotes, returns false if the path is empty or missing, and otherwise returns whatever QDesktopServices::openUrl says. On Linux that mostly reports whether xdg-open could be started at all, not whether a program took the file. So it answers true even for a .chm with no viewer installed. I'll replace it with a helper in framework/qt/desktop_launch that runs the launcher and waits up to a bound, kLauncherWaitMs at 1000 ms. The reasoning is that a launcher that fails does so at once, while one still running after the wait has found a program. An exit status of 0 counts as opened, non-zero as not, and still running as opened. The missing-file check stays in front, so an absent file answers false without launching anything. With this, the QDesktopServices and QUrl includes can go, and the new model include comes in.

Tests should pin down two things. For the print dialog, I'll use OnModal on "print-dialog" and assert that every QFileSystemModel in it carries a NameIconProvider. Then I'll type /proc/ into the "filename" field and expect more than ten completions, all under a watchdog so a hang fails the test instead of stalling the suite. For the launcher, I'll put a fake xdg-open first on PATH: "exit 0" gives true, "exit 3" gives false, an absent file gives false without it mattering what the launcher does, and a launcher that sleeps gives true. The sleeping case goes last, since the shell reads its script as it runs and rewriting the script under it would be unreliable.